During extraction, files are written through a folder kept open from the previous file. Today only the kept folder's own path is checked again, so if a folder above it is moved away and a link put in its place, the check still passes and files land outside the target. Also, a file is still named in its folder if that folder moved while the file was written. Both cases should be caught and refused.

Right now I store the joined path and one stat of the kept folder, and LastFolderStillThere does a single fstatat with AT_SYMLINK_NOFOLLOW on that path. That only stops a link at the last component. Every folder above it is still resolved normally, so a link swapped in for a parent passes the check, wherever it points. I want to record device and inode for each level from the target down when the folder is kept, and check every prefix without following links. Keeping this in a separate KeepLastFolder also lets me confirm that the folder the walk opened is the one now at the path. The target itself is held open, so it needs no check. Each check re-resolves the levels above it, so for folders deeper than 32 levels I won't keep one and will walk to it for each file.

The kept-folder check does not cover a move during the write itself. So CommitCurrentFile also needs a check, StillHolds on the folder handle, before naming the file. Past 32 components, that check should go one folder at a time with openat and O_NOFOLLOW. I also need to keep the current folder's parts in FOutFolderParts, and clear the chain in Finish. Tests should cover three cases: a parent replaced by a link between two files, a folder moved during the write, and the deep fallback.